The parser tests print tokens in a format of their own, built by a describe helper in the parser test utilities, such as «Int : '1' @1:0» or «Name : 'x' @1:0». The lexer tests have their own helpers, so a token looks different depending on which suite prints it, and the parser's form is hard to read. Tokens in test output and expectations should look the same everywhere, for example «Int 1», «Name "x"», «Str 'a'», «Error "unfinished_string"». The parser test helpers' namespace should also stop being named like GoogleTest's own `testing`.

Today the parser test utilities define `describe(const Token&)` in `tolvarin::testing`. It starts from `token.to_name()`, adds the error text in single quotes for `Token_Kind::Error`, then appends the line and column. That is where strings like «Int : '1' @1:0», «Str : 'a' ''' @2:3» and «Error 'unfinished_string' @1:4» come from. The «: '1'» and the doubled quote in the Str case come from `to_name()`. The lexer tests meanwhile use their own helpers from `lex_test_util.hpp`, so each suite has its own idea of how a token prints.

What I want is one token printer shared by lexer and parser tests, in `lex/token_printer.hpp`. It shows each kind's data in a natural literal form. Integers print bare (Int 1), names and error messages print double-quoted (Name "x", Name "", Error "unfinished_string"), strings print in their source quote (Str 'a'), and dataless kinds stay as they are (True, Nil, Then, Member, Paren_Close). The position suffix «@line:col» is unchanged. The parser's `describe(const Token&)` goes away. The expression `describe` still builds the tree format and takes its token text from the printer, so a failing parser test reads the same way a failing lexer test does.

I could patch `to_name()` instead, but that is library code. Other places may depend on its output, which would need a look, and a test-only printer keeps test formatting out of the library. I also want to rename the namespace `tolvarin::testing` to `tolvarin::test_support`. Inside `namespace tolvarin`, a nested `testing` shadows GoogleTest's `::testing`. The reworked lexer tests now write `::testing::TestWithParam` alongside `using namespace test_support`, and a distinct name avoids that clash.

In this file the work is mechanical but wide. The using-directive becomes `using namespace tolvarin::test_support`. Every expected string in `TokensToExprParts.SourceTexts` moves to the new format. That includes the "current token" column, where «Int : '2' @1:2» becomes «Int 2 @1:2». In `MinusAndTildeAreBinaryOnlyAfterAValue`, the blank-name token prints as «Name "" @1:0». In `ParseState.NextPassesOverLayoutCommentsAndUnknownCharacters`, `describe(*state.curr)` now has to resolve to the printer's overload for a token, so I need to make sure that overload is reachable through `test_support`. Entries like «Assign @1:0» or «End @1:0» are untouched, since dataless kinds print the same as before.

Some edge cases need care. Error leaves on blank tokens still leave the token out, as the comment on `describe(const Expression&)` says. The error-token case for an unfinished string shows the error message double-quoted, not in the source quote, so the printer must keep Error's text apart from Str's literal. A name holding an empty string must print «""» and not drop the quotes. Expected strings written in C++ need escaped double quotes, which is easy to get wrong in the long `x.y` case that spans two string literals.

As for tests, the existing ones are the pin. The same inputs must still yield the same part sequences and tree shapes, now printed in the shared form. Any change in part order or structure would show up as a failure, not as a formatting difference. The expression tree tests in the sibling file move the same way, and the lexer kind tests switch to `Lex_Case` and `lexes_to`. After the rename, every file that refers to the old namespace has to be updated, or the build will say so.